Callers decide whether the user is a System Administrator by comparing GlobalUserAccess with a level constant kept in the main window's header. Each calendar caller also clears CalendarDate, sets the select request and stores the chosen date itself. Both rules should have one owner, so callers agree and stay short.

Right now showLoggedIn compares session.GlobalUserAccess with kAdministratorAccess, a constant that lives beside MainFrame even though the access level is session data. The rules that test that level probably need the same comparison. Calendar look-ups repeat a ritual: clear CalendarDate, set the select request, run CalendarDialog::pick, then store the date if the window completed. I want the session to answer isAdministrator() and to own that ritual in lookUpDate. lookUpDate takes the calendar run as a std::function, so the session stays free of Qt and a test can pass a fake. A CalendarDialog::pick(Session&, QWidget*) overload wraps the existing pick for callers. The constant leaves MainFrame's header, so every remaining user of it has to move to isAdministrator().

Edge cases: when the window does not complete, CalendarDate must stay cleared and the call returns nothing, with the select request still set beforehand. Tests should pin isAdministrator() true only at level 2. They should also pin that lookUpDate clears CalendarDate and sets the request before it runs the callback. Finally, a returned date must end up in CalendarDate, and an empty result must leave CalendarDate cleared.